The game has no keyboard shortcuts for opening a saved game, pasting a game or position from the clipboard, or copying the current position. Users expect Ctrl+O, Ctrl+V and Ctrl+C to do these things. Copying should work even during the computer's turn, and the shortcuts must not disturb a position being set up.

Today the header gives letter keys such as KeyTurnBoard, F1 for help, and UndoAvailable. Plain letters go through OnKeyDown, which acts only on the user's turn, apart from the record window's key. There is no route for a letter pressed with Ctrl. If I fed Ctrl+C through OnKeyDown, it would fall under the user-turn rule. Copying only reads the board, so it should answer in the computer's turn as well. Opening should ask for the player's turn on its own, inside its own command. For that reason I'm giving Ctrl letters a separate entry point, OnControlKey, and a small IsControlKey predicate. The window code can then check the Ctrl state and route to it instead of OnKeyDown. That window-side check is the other thing that has to change, and I still need to look at it.

While the position editor is active, only copy should act. Open and paste replace the game, so the user leaves the editor with Escape or Return first. A test should check three things. Ctrl+C copies during the computer's turn. Ctrl+O and Ctrl+V are ignored while editing. Other keys do nothing.